Loading a HEIC photo, such as a 48-megapixel shot from a phone, costs far more time and memory than it should when we only want a reduced image for analysis. The loader is meant to convert such photos straight from their YCbCr planes and shrink them in the same pass, rather than going through a full-size RGB image first. That work needs a test that proves the colours stay correct: at full size and when reduced, a HEIC image should show the same colours as libheif's own RGB conversion, within a small tolerance.

The loader will turn a HEIC photo into RGB from the YCbCr planes itself, and shrink it during that same pass. That saves a full-size interleaved RGB buffer for large photos. The cost is that the colour maths now lives in our code: the matrix, the range and the chroma upsampling. Any of these can drift from what libheif would produce, and the result would still look plausible in a casual check. So the thing to pin down is colour, not just size.

I think the most trustworthy reference is libheif itself. In the test I open the same file with heif_context_read_from_file and decode the primary handle to heif_colorspace_RGB with heif_chroma_interleaved_RGB. I wrap the interleaved plane, with its stride, as a Format_RGB888 QImage and copy it before releasing the image, handle and context. Comparing against the original QColors would instead fold in the encoder's loss and its own choice of matrix, which is not what the loader is responsible for.

For the fixture I build a 160×120 picture of six flat blocks: red, green, blue, yellow, mid grey and near white. This covers each primary, a mixed colour and the neutral axis, where range errors show first. I write it with the HEIC writer helper. Flat blocks keep chroma subsampling and reduction from smearing the sampled pixel. I sample at each block's centre, well inside the edges. At 80 wide the reduced image must be exactly 80×60, and I read it at centre/2. The full-size image must match the reference's size exactly. I allow 4 per channel, which tolerates rounding and averaging differences while still catching a wrong matrix or a limited/full range mix-up. SCOPED_TRACE on the block index makes any failure point to its colour.

Beyond the test, the photo benchmark probably needs a 48-megapixel case run as both JPEG and HEIC, so the reduced pass can be compared on time and peak memory. Peak memory should come from VmHWM in /proc/self/status, not getrusage. getrusage's maximum carries over the exec from the parent process, and the parent holds the generated photos. That status reader belongs in a shared bench helper rather than a copy inside the CSV benchmark.